When the main window opens, or when connecting in simple or developer mode, other pages can briefly come to the front on the way to the right one, and each one runs its activation. Opening should show the state's page directly. Connecting should do the same, and disconnecting should end on the start page.

SetControlProperty handles "TabVisible" and "TabEnabled" by always calling setTabVisible or setTabEnabled on the control's tab, even when the value does not change. While the current page's own tab is hidden (the start page's), such a call can make the QTabWidget bring that tab to the front. So the state setup that sets these properties in a batch probably flips PagerMain through unrelated pages, and each one fires its activation code. The fix I prefer is to skip the call when isTabVisible or isTabEnabled already equals the requested value. I would rather not suppress currentChanged or reorder the state code, because a no-op set should simply have no effect. A set that really changes something is still applied.

The test records every currentChanged on PagerMain and checks each mode. Showing the window changes nothing. Connecting changes it exactly once, to tsConfig in simple mode or tsDeviceMain in developer mode. After a confirmed disconnect, the last page is tsStart.